The recovery-offer GUI test asserts more than it needs to. Besides the form lines and the library that ends up recovered, it also pins the exact list and order of libraries the dialog's library combo offers. That list is presentation detail, so a harmless change to how the combo is filled would fail a test about recovery. I want the test to cover only what matters: every crashed form is listed, and the chosen library is recovered.

Right now the `offer` action does two things. It copies each tree item's three columns into `listed`, and it copies every entry of `cmbLibrary` into `proposed`. Then it picks the requested library with `findData` and presses the button. The test compares `proposed` with exactly "PToolboxLib" followed by "CControls". That comparison depends on how the combo gets its entries and in what order, and the recovery logic does not rely on either. The assertions that carry the meaning are that `listed` names both forms with their libraries and files, that one form comes back, and that `project().library()` is `kLibraryCControls`. I could loosen the check to "contains CControls" instead. But the pick already depends on that: if `findData` finds no entry, the index goes to -1, and the later library assertion should probably catch it. So I'm dropping the collection and the `proposed` member entirely.

The fixture then keeps only `listed`, and the comment on `offer` should stop mentioning the libraries it proposes. The rest of the fixture stays as it is: the modal wait, the crashed copies, and the checks on the recovered document. This fits the trimming of over-specified assertions in the other GUI tests that change alongside it. Afterwards the test still pins the listed lines in their order, including "(never saved)" for a form with no file, and the chosen library being applied.